Converting a file only finds out that the output path, or the index written beside it, is too long for the file system when the writer is created. By then the input has already been read and the format decided, and in other commands the work may have started. The convert command should refuse such an output up front, naming the output file, before doing any work.

Right now `convert` decides the input and output formats, refuses an output that would overwrite the input, and then goes straight into the conversion. The output's limits only come up when the writer opens. A name that is too long for its folder, or one whose index companion is too long, therefore fails late. The BED writer already reserves its ".tbi" companion at open time for this reason. I want the same check before any work starts, placed right after `refuse_output_over_input`.

The output can be a BED file or a VCF-like file, and they need different checks. For BED, I'll use `bed::BedOutput::check_limits`, which knows a BGZF BED gets a ".tbi" beside it. Its context matches the BED writer's creation failure, naming the output. For VCF-like outputs, I'll call the generic `meltova::check_output_limits` with the index family I already compute through `output_indexes`, under a "Failed to create output" context. A local helper named `check_output_limits` in this namespace would shadow the generic one, so the VCF branch must qualify the call with `meltova::`. I also need `fmt/format.h`, the BED output header and `utils/staged_output.hpp`. Tests should check that an over-long output name, or one where only the index name overflows (bed.gz, or BCF/BGZF VCF), fails before the input is read, with the output path in the message. They should also check that plain outputs still pass.